The .x reader throws away skinning data. A mesh's XSkinMeshHeader and SkinWeights objects get skipped like any unknown object, so a skinned model such as the generated test character loads as a plain static mesh, and its bone influences and bind-pose offset matrices are lost. The reader should keep, for each mesh, the skin header and every bone's name, influenced vertices, weights and offset matrix. It should also refuse malformed skin data with a clear error naming the mesh and the bone, so animation work has something trustworthy to build on.

Today the mesh body loop in the parser hands DeclData, MeshVertexColors and the other known children to dedicated readers, and any unknown child object goes to SkipObject. XSkinMeshHeader and SkinWeights land in that fallback, so nothing about skinning makes it into XMesh. The header comment on the data types lists skin weights among the things skipped whole. To fix that I add two branches to that dispatch. They fill new fields on XMesh: a hasSkinHeader flag, an XSkinHeader holding the three counts, and a vector of XSkinWeights, each with a bone name, parallel vertex and weight vectors, and a math::Matrix offset.

The header is three words. I read each with Unsigned and reject anything above 0xFFFF, because the format calls them 16-bit values. A second header in the same mesh is an error rather than a silent overwrite. For SkinWeights the body is a string bone name, an influence count, that many position indices, that many floats, and then sixteen floats for the offset matrix, filled row by row into m[i/4][i%4]. I take the count through Count with a minimum of 4 bytes per entry, since an index and a weight need at least two characters each. That lets a huge declared count in a short file fail before the resize instead of allocating wildly, the same way the other counted lists probably do.

I validate what later stages rely on. Every vertex index must be below numVertices. Every weight must be in 0..1, and I write the check as !(w >= 0 && w <= 1) so that NaN fails too. Bone names must be unique within the mesh, and I compare exactly because they are matched against frame names exactly. Only after CloseObject succeeds do I push the weights, so a half-read object never reaches the mesh. When the mesh's closing brace arrives and a header was seen, boneCount must equal the number of SkinWeights read. That check has to sit at the RBrace, before Advance, because only then is every child known. A mesh with weights but no header is accepted, and I leave that alone here.

Other parts move with this. The binary token writer that lives inside the reader's tests moves into the shared header next to CompressXFile, renamed XTokens, so tests and fuzzing can build binary skinned files. The fuzz test gains a skinned quad in text, binary, tzip and bzip forms as seeds. The test-character comment no longer says its skin templates are skipped. The format note at the top of the types header now lists the skin header and bone influences as read.

Tests should pin down a skinned quad read in all four forms with the same header values, names, indices, weights and offset rows. Each refusal needs its own case: a second header, a header value above 16 bits, a duplicate bone, an index equal to numVertices, weights of -0.1, 1.1 and NaN, and a bone count that differs from the number of SkinWeights. The test character should still read cleanly now that its skin data is parsed rather than skipped.